The NEC-2 performance prediction is not available from the main window. Someone who has just calculated a J-pole cannot see how the antenna will really match, how wide its SWR ≤ 2 band is, or what lengths suit the tube they actually have. The cut sheet has no room for any of this either.

Results should be able to open a prediction view, by Ctrl+R and from the diagram's context menu. That view should:

- let the tube diameter be changed;
- keep working while the simulation runs;
- give every figure as selectable, focusable text and announce the finished result once to screen readers;
- say plainly when nec2c is missing or the tube is too thick.

The main results must stay unchanged. The printed sheet should carry the prediction and still fit on one page.

The UI tests exercise the main form: calculation, key shortcuts, the diagram's context menu and the cut sheet, which is saved as PNG and PDF and checked with poppler. The prediction only reaches users as a text block, and its formatting is being moved somewhere the window and the sheet can share. The menu lists in cutSheet_data still expect just the two sheet entries, so they need "性能预测…" in the ready list. The disabled list needs "-性能预测…" as well.

The first real obstacle is hearing announcements. init installs the AnnouncementListener on the form's children only. A separate top-level window created later would never be filtered, and its "预测完成" announcement would go unheard. Installing the listener on qApp covers every window at once. A function-local static initialiser makes sure it is installed only once across the many init calls. That is simpler than chasing each new window and reinstalling filters on it.

prediction is data-driven. Without results, Ctrl+R must do nothing, and the sheet carries no prediction. After 145 MHz with the default 15 mm tube, the first figure should begin "145 MHz 处驻波比 1.3". An 8 mm tube should match worse, starting "2.". A 20 mm tube is too thick for D, so the status line must say "管子太粗" and leave no prediction. Recalculating to 146 while the window is open must rerun it for 146. An input error after a good calculation must leave nothing predicted. A missing nec2c, forced through TOLVERA_NEC2C, must name what to install, and the wording differs on Windows. I restore that variable with qScopeGuard so a failing row cannot leak it into later tests.

The window waits a moment after the tube is edited before running again. So the test waits 500 ms after setting the spin box and then polls isRunning with a generous timeout. The run should happen off the UI thread, probably through a worker.

Several properties are worth pinning down:

- When only one frequency is calculated, the main form's results must be unchanged.
- Every label must render with the embedded face; missingGlyphs checks this.
- Every non-empty label must be reachable by Tab or have a buddy.
- "预测完成" must be announced exactly once when a prediction exists, and never otherwise. The announcement must carry the corrected A.
- length1 must read "A corrected（formula）".
- asCut.tube must equal the typed tube, or 15.
- Closing the window must leave nothing running.

predictionOnTheCutSheet waits for a prediction after Ctrl+R, then saves the sheet. The PNG must keep its 1653 × 2338 size, so the prediction has to fit within the page. That probably means shrinking the diagram when a prediction sits below it. On non-Windows the PDF text must contain:

- the tube line "管径 15.00 毫米";
- the SWR heading;
- the corrected A and E with the formula values 1481.96 and 1993.84 in brackets;
- the plain "A 1481.96 毫米";
- "按管径修正".

pdfinfo must report one page, and pdffonts must still list three lines, so no extra font sneaks in. The test keeps the PNG when TOLVERA_KEEP_SHEET is set, for looking at the layout by eye.

Outside this file, the form needs a Ctrl+R action and the menu entry, both disabled without results. The cut sheet gains a prediction member that must be filled and cleared as results change. The window needs stable object names for the tube box, status line, figures and lengths, plus accessors for its prediction and its running state.